When a pasted row's shop has no word the program has ever seen, it suggests no category at all, even when the amount alone makes the category obvious. A 2,400 rent or a 6 coffee from an unknown name is left blank. The learned-categories file should start keeping each row's amount, so that the matcher can fall back on amounts when the name tells it nothing. Files written by the current version must still open and show their rows unchanged. Their rows should gain amounts the next time the user pastes them, without this showing up as a new learning.

Today the categories schema has `learnings` and `learned_rows`. A learned row keeps its key, day, description, the two category cells, its learning id and the previous cells for undo. It has no amount. `learn` reads the known rows by key. Rows with new keys are inserted under a new learning. Rows whose cells differ are recorded as changes. If neither kind exists it returns early. `loadMatcher` only passes `choices()` to the matcher. The matcher therefore can only go by words in the description, and a shop whose words are all unknown gets nothing.

The store needs an `amount INTEGER` column on `learned_rows`, in yen. The matcher side will sum each choice's amounts as a log-normal and add a `setAmounts`, so the store must provide those sums. I add the column through the schema's migration list as an `ALTER TABLE ... ADD COLUMN`, not by changing the CREATE statement. That way an existing file at the earlier version upgrades in place and keeps its rows. The column is nullable on purpose: old rows get NULL rather than a false 0.

Filling old rows is the subtle part. I don't want to treat a re-pasted old row as changed. Doing so would create a learning the user would see and could undo, although nothing they see has changed. So the known-rows query also reads `amount IS NULL` as a `withoutAmount` flag on `Known`. Any matching row with that flag goes into a separate `amountsMissing` list, whether or not its cells changed. Those rows are updated with a plain `UPDATE ... SET amount` before the early return. A paste that only fills in amounts still writes them, and a paste that also changes cells does both. Inserts of new rows bind the amount as a seventh value.

For reading, `amounts()` groups by cell3, cell4 and amount, with a count. Each distinct amount's logarithm is computed once per choice and weighted by how often it occurs. The results are accumulated into rows, logSum and logSquares per choice, relying on the ORDER BY to keep each choice's rows together. Amounts of zero and NULLs are excluded, because log(0) is meaningless. I take the absolute value so that negative amounts (refunds) don't produce NaN. This needs `<cmath>`. A failing query reports through `readFailed` like `choices()` does. `loadMatcher` then calls `setAmounts` when `amounts()` succeeds.

A few edge cases. A row whose `amount` binding is empty or null simply stays NULL. Keys that aren't this program's are skipped as before. The UPDATE runs inside the same write transaction as the rest of `learn`, so a failure rolls everything back. Whether `SheetRow::amount` is already parsed into an integer or null by the sheet reader still needs a check there, since the binding depends on it.

The test should build a file with the current code and turn it back into an old one: drop the column and set `user_version` to 1. Reopening it should then show the same listed rows and empty amounts. Pasting the same sheet again should report nothing learned and keep a single learning. Afterwards `amounts()` should give the expected choices, with row counts, log sums and log squares matching the sheet's yen values. That pins down both the migration and the quiet backfill.